A DXF handle text, or a handle read from a drawing file, can name a value at the very top of the 64-bit range. The seed then counts on from it and wraps. Such handles should be refused when read, so that saving can never wrap the handle seed.

Today parseHandle accepts any hex text that fits in 64 bits and parses completely, so "FFFFFFFFFFFFFFFF" comes back as a valid handle. The database has a similar gap. addAcDbObjectWithHandle rejects only a null handle or one an object already holds. getAcDbObjectId creates a stub for any handle. setHandseed takes any seed. When a handle sits at the top of the range, the seed stepping past it wraps around. The fix I'd pick is one ceiling, AcDbHandle::kLimit in host/db/handle.h, that every entry point checks. That is better than guarding the increments one by one. parseHandle returns false unless the value is below kLimit. It still leaves the partial value in place the way std::from_chars does. setHandseed refuses a seed above kLimit and now returns a status, so its callers need a look. addAcDbObject reports eOutOfMemory once no usable handle is left.

In the DXF text test, the comparison with std::from_chars has to count values at or above kLimit as failures. The test should pin the boundary with 3FFFFFFFFFFFFFFF accepted, and with 4000000000000000 and FFFFFFFFFFFFFFFF refused.